The headless demo-tour test checks that every tour step holds and leaves a screenshot. It does not check that the RTMP server actually recorded the room's broadcast, and the header comment promises that it does. It should confirm that a recording of the room's stream exists and carries both video and sound.

Today tourHoldsEveryStep runs the tour on its own X server against the simulator and a real RTMP server. Afterwards it only checks that each expected screenshot exists and is at least 300 by 200. The broadcast itself goes unverified, so a tour whose stream never reached the server, or reached it without audio, still passes. The DemoTour constructor is also meant to run the room, broadcast and pause/resume/stop steps after login unless startupOnly is set, so a full run should now end with a real recording.

The RTMP server writes its recordings under services/rtmp/rec in the output directory. I will list the FLV files there that match the room's stream name, sv10086*, sorted by size so the largest comes first. The test requires at least one file, which guards against empty runs. Then it probes the first file with the existing RtmpServer::probe helper from the test support code. Checking that a file exists is not enough, because a video-only stream would pass. So I collect each stream's codec_name, sort the names so their order does not matter, and require exactly aac and h264.